Two problems with how a running program behaves. First, an OnIdle handler that sets Done to False is called again immediately and without pause. A handler whose work depends on the millisecond clock (GetTickCount) spins the CPU while the clock has not moved and it has nothing new to do. It should be called again only once that clock has moved on or new messages have been handled. With the manual test clock it must still be called at once, or a test would hang.

Second, exception reports written to standard error have three faults:
- Control characters and stray bytes in a message reach the terminal unescaped.
- A very long message is printed in full.
- A message raised every frame floods the output.

Reports should show such characters visibly escaped and cut overlong messages. A run of identical reports should appear once, followed by a count of the repeats.

Today the application loop runs idle processing whenever no message is waiting. If the handler sets Done to False, the loop calls it again straight away and does not wait. For a handler that reads GetTickCount, most of those calls see the same millisecond, so the loop is a busy spin that achieves nothing. ShowException passes the exception's message through to stderr with a title and a closing period. A message taken from a configuration line or a stream error can therefore carry escape sequences, carriage returns, a NUL or invalid UTF-8 straight to the terminal. An error thrown every frame also repeats without end.

For the idle side, the code itself offers two obvious fixes, and both are wrong. WaitMessage would block until input arrives, which defeats the point of clearing Done. Sleeping a fixed millisecond could pass over a reading, because the tick may be about to change. So I want a wait that ends as soon as a message is waiting or GetTickCount differs from the value it read at the start. It should sleep until the exact moment the real clock next moves on, through a deadline-based wait on the event source. The headless host has nothing arriving, so its version simply sleeps until the deadline. Under the manual clock the wait must return at once, because that clock only moves when a test moves it. The OnIdle comment in the header needs rewording to match.

For reports, I prefer to route ShowException through one writer object that lives in TApplication instead of formatting inline.
- Escaping: C0 controls and DEL become \x escapes, except that CR, LF and tab become \r, \n and \t, and an encoded C1 control becomes \u escaped.
- Stray bytes: bytes that are not valid UTF-8 are read as Windows-1252, so 0xFC shows as ü and an undefined byte such as 0x81 shows as \u0081. Valid German UTF-8 passes through unchanged.
- Length: long lines are cut at a fixed limit that includes the title. The cut goes on a character boundary, so two-byte umlauts are never split. After the cut come "..." and a note giving the byte count of the whole line.
- Repeats: a line identical to the one before is only counted. When a different message arrives, or the run ends, a note reads "once more" or "N more times".

The repeat count has to be flushed at the end, even for a repeat reported while forms are being destroyed. So the writer is a member declared so that it outlives the destructor's body. A flush triggered from somewhere in the destructor body would miss such reports.

The first test should pin down the idle wait. Four consecutive GetTickCount readings taken from a handler that clears Done must be strictly increasing. Then, with the manual clock on, the same run must still finish with four readings rather than hang.

The next test should cover repetition. Three identical reports, a different one, then two identical ones again must yield the counts "2 more times" and "once more". The last count must appear only after FormsUnitFinalize, and the fixture re-initializes afterwards.

A third test should cover escaping and cutting. One line should mix escape sequences, a NUL, DEL, an encoded CSI and Windows-1252 bytes. It should be followed by a 1 MiB line and by 600 umlauts. The expected totals include the title and the period: 1048586 bytes and 1210 bytes. The umlaut line should keep exactly (limit minus title length) / 2 characters.